Uploading the same file twice today creates a second document: the bytes are stored again, the text is read again, and a second set of maintenance drafts is written from it. This happens whenever a user retries a slow upload or picks the same file again by mistake, and it clutters their documents and drafts with copies. A repeated upload of identical content, by the same user and for ordinary documents, should be answered with the document they already have. The response should say which document it duplicates, and nothing new should be stored or drafted. Files already stored before this must also be recognised.

Right now DocumentStore::store inserts a row for every upload and writes the bytes under a new stored name, with nothing checked first. The only lookup by anything besides id is find_invoice, which matches on invoice_filename and relies on a unique index. Filenames can't serve the same purpose here. The same manual can arrive under different names, and different files can share a name. So the match has to be on the bytes themselves.

I plan to keep a SHA-256 of the content in a new content_sha256 column, added in migration 3 of the documents migrations. store fills it in on every insert using hex_encode(sha256(...)) from auth/crypto.h. The insert statement comes in two variants depending on sync_id. Both get the extra column. The sync_id placeholder moves to ?14 and the hash takes ?13. I need to keep those bind indices straight, because a swap would quietly put the hash into sync_id.

The awkward part is rows stored before the migration, which have no hash. One option is to backfill every hash inside the migration. Migrations are SQL strings, though, and can't read files off disk, and a backfill would touch every file just to serve a check that most uploads never need. I'll instead add an index on (user_sub, source, size_bytes) and have find_same_content select only the candidates whose size equals the upload's. Anything with a different size can't be the same content. For a candidate with a NULL hash, I read its bytes through read_bytes, hash them, and write the hash back, so each old file gets hashed only once. If reading fails because the file is missing or unreadable, I log it through log_line and move on to the next candidate rather than failing the upload. The rows come ordered by id and the first match wins, so when copies already exist the oldest one is returned, as the header comment says. I collect all candidates before doing any UPDATE. That way the write-back happens after the SELECT has been fully stepped, not while its statement is still being iterated on the same connection. The hash column comes after kColumns, at index 13, which read_row never touches. Matching is scoped to user_sub and source, so another user's identical file never counts.

On the route side, upload calls find_same_content with source "documents" after validating system_tag and before building NewDocument. On a hit it returns the existing record plus a duplicate_of object with the id and filename. It does not store the file or start drafting.

There's a small race I'm not closing: two simultaneous uploads of the same new file can both miss and both get stored. I'm not adding a unique index on the hash either. The old rows start with NULL hashes, and existing duplicate copies may already share content, so such an index could break. Whether the concurrent case needs handling should be looked at separately.

Tests should cover several things over HTTP. Uploading the same content twice, even under a different filename, returns the first document's id in duplicate_of. The document list doesn't grow. The drafts are written only once. A second user uploading the same bytes gets their own document. Content of the same size but different bytes is stored normally. A row with a NULL hash, like one left from before the migration, is matched by its file and has its hash filled in afterwards.